The message module has grown several private helpers that do the same few jobs. There are hand-written string duplicators (dup_text, dup_str and inline k_malloc-plus-memcpy copies), a bounded text copier, and a project-slot lookup, all repeated across files. This duplication should be folded into one shared set of helpers so the copies cannot drift apart. Behaviour must stay as it is today.

Today copy_cut lives in one file and copies at most n-1 characters, then terminates. It returns early when n is 0 or less and tolerates a null src. project() bounds-checks prj against PRJ_TAB_SIZE and returns prj_tab[prj]. Duplicating a name is spelled out several different ways. In API_set_msg_def_head it is strlen plus k_malloc plus memcpy. Elsewhere it is dup_text, which returns null for a null input, or dup_str, which takes a std::string. In build_level it is an if-guarded strcpy. I want callers to use shared copy_text_cut, k_strdup and prj_block instead. These probably live in a common header, and that still needs a look.

The key point is that the shared helpers must keep the old semantics. k_strdup has to return null for a null input, because build_level and dup_text relied on that. copy_text_cut must still cut at n-1 and handle a null source. prj_block must reject out-of-range indices. Tests should check truncation at the buffer size, copying a null name, and a negative or too-large prj in API_enlist_def_msg.